When a breeder plays an LV2 instrument, the gene view should name genes after the instrument's breedable ports and show their values in the ports' units. Genes past the last port are played by nothing, so they should appear inactive (dimmed) rather than as ordinary active genes.

Today TGeneView::GeneInfo returns a function-local static default TGeneInfo for any gene beyond FInfo. That default counts as active, and nothing can change it per call. So a view fed only the instrument's port names would still show every trailing gene as live. I want the caller to decide what the genes past the list look like. I'll keep a TGeneInfo member, FRest, and set its Active flag in SetGeneInfo from a new restActive parameter, defaulting to true so existing callers keep their behaviour. GeneInfo then returns FRest instead of the static.

A member is better than two statics or a per-gene filled vector. It needs no size guess, and it stays with the view between calls. The gene controls will pass false for instrument breeders and rely on the default for rules-driven ones. Switching tabs must re-run UpdateGeneInfo so the flag resets. A test should show that gene kPorts-1 is active and gene kPorts is not on the instrument tab, and that genes past that point are active again on the rules tab.